Tiling a row with a pattern brush is slow: each pixel of the tile run is ORed with an opaque alpha and stored one at a time. Meanwhile the blit code already has a fast word copy that forces alpha and handles four words at once. Tile spans should be filled as fast as blits, with unchanged results, so that pattern fills stop dominating paint time.

TileSpan walks row y from x0 to x1. Each run it covers is the shorter of what is left in the tile row from `from` and what is left of the span. Inside each run, a scalar loop writes 0xFF000000 | source[from + k] into line[x + k]. The compiler does not vectorise that loop at our optimisation level. The DC file has a CopyWords helper in an anonymous namespace that does the same job: it memcpys when alpha is 0, and otherwise uses SSE2 to OR and store four words at a time, with a scalar tail for the rest. I am moving CopyWords into the pixels detail file and declaring it in the detail header, so BitBlt and TileSpan share one copy. Writing a second SSE loop inside TileSpan would duplicate that code. The cstring and emmintrin includes move with the function.

The helper's contract is that the two ranges do not overlap, and that holds here because the destination image and the tile are separate images. Runs can be shorter than four words, or any length at all, so the scalar tail covers what the SSE loop leaves. Without SSE2 the tail does all the work. Tests should check that TileSpan output matches the old per-pixel result when the span starts at an offset inside the tile (x0 % width nonzero), when runs are shorter than four words, and when a span covers several tile widths. They should also check that BitBlt with alpha 0 and with alpha 0xFF000000 still behaves as before.